When the game window becomes active, the screen reader announces only the paint box. Whatever already has focus inside an open overlay, such as the title screen's options list shown before the window was active, is never spoken. A blind player then has no idea the options are there. The focused item should be announced right after the window.

Today ScreenReaderBridge::eventFilter does not respond to the paint box gaining focus. The only handling shown in it is catching the AtSpiAdaptor's MetaCall to find busAdaptor_. So when the window comes to the front, the reader says the paint box and stops. A node inside one of the overlays_ may already carry focused = true, but it was focused while the window was inactive, and that announcement is lost. What I need is to find that node and call Focus on it again once the paint box has focus.

I'll watch for QEvent::FocusIn on paintBox() and defer by 100 ms with QTimer::singleShot. The delay lets the reader finish saying the window before the item is spoken. An immediate call would probably be cut off or arrive in the wrong order. When the timer fires, RefocusOverlay checks enabled_ and that the paint box still has focus, because focus may have moved on in the meantime. It then walks each overlay depth-first and refocuses the first node marked focused. If no overlay holds a focused node, nothing happens. Calling Focus on a node that is already focused needs a look, to be sure it re-announces rather than being skipped as a no-op. The declaration also goes into the header.

A test should cover a few cases. Activating the window with an open options list should announce the paint box and then the focused option. With no overlay, only the paint box is said. With accessibility disabled, nothing extra is announced.